When `velmorctl agent start` launches the loopback agent, the agent always takes the progress mailslot and logs the progress messages it receives. That leaves nothing for `velmorctl monitor`, so a user cannot run the agent and watch progress in the monitor at the same time. `velmorctl agent start` needs a `--no-mailslot` switch that starts the agent without the mailslot. The usage and help text should say what the agent logs and when the mailslot is left to the monitor.

StartAgent builds the detached agent's command line by looping over the value options "log", "config", "run-delay" and "stop-event". For each one that is given, it appends the name and the quoted value. The help text describes starting, stopping and checking the agent and the pipe default. It does not say what the agent logs or that it holds the progress mailslot. The agent executable probably already accepts a switch to skip the mailslot, but velmorctl has no way to pass it, so an agent started through velmorctl always competes with the monitor.

The switch takes no value, so it does not fit the loop, which reads `args.option` and quotes a value. Adding "no-mailslot" to that list would append it only if a value were given. I will check `args.flag(L"no-mailslot")` separately after the loop and append a bare " --no-mailslot" when it is set. The agent's parser probably treats it as a plain flag, and I should confirm that before relying on it.

Two usage strings need the switch. One is the error usage that RunAgent prints for an unknown subcommand. The other is the registered help for the agent command. The help also gets a sentence saying the agent logs every request, what its job executor does and the progress messages it receives, unless `--no-mailslot` leaves the mailslot to `velmorctl monitor`. The registration's option list ("pipe,log,config,run-delay,stop-event,timeout") stays as it is. I still need to check whether flags must be declared there for `args.flag` to accept them. A test should show that the spawned command line contains `--no-mailslot` only when the switch is given and never carries a value. It should also show that the other options are still forwarded as before.